The shell's settings header pulls in every analysis's option record and declares the globals for generator, Fourier, Kalman and aproximation options, so the shell depends on each feature. The file commands also sit under the shell. I want the shell to stay independent of the analyses, with each feature owning its records and file handling living with the view.

Today shell/settings.h includes fourier_options.h, aprox_options.h, generator_parameters.h and kalman_options.h. It also declares the four global records, and load and save hard-code them. Any code that includes shell/settings.h gets all four option types through it. This test file leans on that, and it also includes shell/ui/file_commands.h. I am turning the settings store into a registry of named records, each holding a reset function and a list of entries, and I am moving the file commands to view/ui. After that, shell/settings.h no longer carries those headers. I could have kept the transitive includes for convenience, but that would keep the coupling I am trying to remove.

This file therefore has to include the four option headers itself and switch to view/ui/file_commands.h. The other tests and the benchmark need the same edit, and the benchmark should call registerFeatures. A test should pin down that registering a record twice changes nothing and that load and save still round-trip every value.